When the desktop window is resized, the board and piece pictures for the new cell size are painted on the GUI thread before anything is drawn. Resizing therefore stutters, especially with the isometric board. The window should redraw at once, showing the existing pictures scaled, while the correct size is painted off the GUI thread and then swapped in.

Today livePictures(skin, isometric, cellPx, devicePixelRatio) is the only way to get a kept picture set. It paints the set synchronously when the set is not kept, so every new size during a drag-resize blocks the paint. The header needs three more entry points. keptLivePictures looks up a set without painting. latestLivePictures returns the most recently used kept set of a style, whatever its size and ratio, so a caller can draw it scaled. paintLivePicturesLater paints on another thread, keeps the result, and calls a ready callback on the GUI thread. The callback is tied to a QObject receiver so it is skipped if the receiver is gone. I'm using a receiver plus std::function rather than a signal because the header has no QObject of its own; forward-declaring QObject is enough.

Edge cases. During a resize only the latest pending request should wait, so the set painted matches the size the user stops at. A request for a set already kept does nothing. Without an application object there is no pool or event loop, so the set is painted at once. Tests should pin these down, along with the receiver being destroyed before the callback runs.